Two of the edge-bleed CPU fast paths each carry their own private copy of the same helpers: one builds a row or column of pixel centres, the other lists the pixels a variant leaves to the body. A third fast path builds the centres by hand. Each copy is a place where the centres can drift from what the bodies compute. I want one shared definition in the gpu namespace that all of them use.

Right now the JFA blur fast path and the JFA core/seed fast paths each define a `pixelCentres` and an `offCentre` in an anonymous namespace inside `edge_bleed`, and the two copies are identical. `runEdgeBleedFast` fills `centresU` with its own loop over `gpu::pixelCentre`. All of them fill the centre tables from `gpu::pixelCentre`, but any copy can be edited on its own, so they can fall out of step. I'll put inline `pixelCentres` and `offCentrePixels` in this header, next to `cpuFastPathsEnabled`. The header needs an include of "gpu/KernelBody.h" so that `pixelCentre` resolves there.

I'm naming the shared helper `offCentrePixels` rather than keeping `offCentre`, because at gpu scope the longer name says what it returns. Making it inline, not a separately compiled definition, avoids touching a source file for two small loops. Every caller then drops its local copy and switches to the `gpu::` forms. The behaviour has to stay the same, so the existing fast-path-versus-body comparisons should still pass. A small direct check that `offCentrePixels` returns exactly the zero indices, in increasing order, would pin the helper down.